The input code and its tests reach into the engine-wide context object to get keyboard, mouse and joystick state, and they pull in the SDL-specific platform header for event entry points. Input is therefore tied to the context's layout and to one backend. Tests reset input by assigning a fresh struct into a context field. I want input state reachable on its own terms, with a single way for tests to get a clean start-up state, and the input code depending on a backend-neutral platform interface. Behaviour must not change: the mouse tests should pass with the same expectations.

Right now every read or write of mouse state goes through vlm::Ctx().input. That includes the button handlers, MouseMove, FocusLost and FocusGained, the ExamineMouse snapshot, and the tests that poke at slot 3 or check skipNextWarp and cursorClipped. The keyboard source does the same. Two tests, MouseWarp and MouseNoWindow, start by assigning vlm::InputState{} into Ctx().input, and MouseWarp also ends that way. The test file includes input/input_events.h for the vlm::input event entry points, and the sources include platform/sdl_input.h and core/context.h. Failure messages are written by calling VLM_LogMessage directly, passing the fail colour and an empty string each time.

The problem is coupling. The input layer only needs its own InputState, but it pulls in the whole context to reach it. Every caller, tests included, then knows that input lives in a field called input on that object. If the state moves or the context gets split, every one of these lines breaks. The SDL header has the same issue: the input code only needs hooks like EnsureInputHook, InstallInputHook and ShutdownInput, and the vlm::input event functions. It should not name a particular backend.

My plan is for input_state.h to declare an accessor returning InputState& and a reset function that restores the start-up records. Every Ctx().input then becomes a call to the accessor, and the three struct assignments in the tests become reset calls. I could have kept Ctx().input and only swapped the headers, but then the tests would still hard-code where the state lives. I could also have had the tests include core/context.h explicitly, but that entrenches the dependency I want to drop. A named reset also gives one place that defines "fresh", so tests don't need to know InputState is value-initialisable.

The neutral platform header, input_port.h, replaces both sdl_input.h and input_events.h. It probably declares the event entry points and the hooks the tests call. The joystick capability flags, JoystickCaps and JoystickRawState describe what a device backend reports, so I move them out of input_state.h into that header. input_state.h includes it, so code that used them through input_state.h still compiles, but other users of those types still need a look. In the same pass I route failure logging through vlm::Fail instead of VLM_LogMessage with repeated colour arguments. That drops another context-level include from the input sources.

Edge cases come from what the reset must match. The old assignment zeroed everything, including mouseLive.mouseLocked, cursorClipped, cursorHidden and skipNextWarp. MouseWarp depends on skipNextWarp starting at 0 after the reset, before it sets mouseLocked. MouseNoWindow depends on mouseLocked and cursorClipped staying 0 when there is no window. So the reset has to reproduce InputState{} exactly, including joystickCount at 0. Snapshot reads in the tests now return references through the accessor. They must still alias the live storage: the MouseWarp test holds a reference to mouseLive and checks it after a later MouseMove.

For tests, the existing mouse suite pins this down well, with unchanged expectations. It checks the warp and skip sequence, the deltas (including the 801x601 case where the centre rounds down to 400,300), focus confinement, and shutdown clearing cursorClipped. MouseNoWindow also checks that the log body names VLM_LockMouse, VLM_ClipCursor and VLM_SetMousePosition. That confirms vlm::Fail still writes the procedure name where VLM_LogMessage did. The keyboard tests probably need the same mechanical swap.